The panel a first start produces (no settings file, every key at its table default) is copied by hand into several tests, and those copies can drift from what the loader really does. Nothing checks byte for byte what a save writes into an existing hand-edited file: which keys stay where they are, the order of the rest, comments, other sections and CR LF line ends. How a file is recognised as a settings file is also not tested against the loader's own reading rules. I want one trustworthy first-start panel and tests that hold all three behaviours in place.

Right now the setup-steps tests build their own `DefaultPanel` by setting fields one at a time: enableData, isoFdx, ask64, ton "03", tor "05", the separators and so on. Another test's `LongestSetup` repeats part of the same list by hand. Each copy is a second statement of what the settings table's defaults are. If a default in the table changes, the copies stay quietly stale and go on passing. The fix is to get the first-start panel from the loader itself. A `DefaultPanel()` in the settings module can run the load-time logic over empty text, so every key reads empty, every control takes the table's default and the load rules apply. To make that possible I am splitting the text-reading part of `LoadSettings` into `LoadSettingsText`. Then both test files include the settings header and drop their local copies.

Once `DefaultPanel` is built that way, the test I still need is that loading a settings path that does not exist gives exactly that panel. That ties the missing-file path in `LoadSettings` to the empty-text path. I compare with `==` inside `EXPECT_TRUE`, so it depends on `PanelState` supporting equality. I still need to confirm that.

The save side matters most, because users edit this file by hand. I will write a file with a leading comment, an `[other]` section with `x=1`, and a `[Settings]` section in mixed case holding `ton=11` and `semimode=1`, all with CR LF. Then I load it, save it, and compare the whole file byte for byte. The expected result keeps the comment and the other section untouched. `ton` and `semimode` stay where they were. Every other key follows in the table's fixed order, from `enable_data` through `post_characters`, each ending in CR LF. This one string also pins the default values that get written, such as `transponder_type=0009`, `tor=05`, `seperator_2=2C00` and `post_characters=0D0A`. The key spellings, including `seperator`, are part of the file format and must not be corrected. Because the file is loaded first, the round trip also proves that loading and then saving changes nothing that was already present.

For `HasSettingsSection`, what counts is agreement with the loader. The check should see the same lines and match section names the same way, probably through the shared INI line splitting rather than its own scan. I will use a parameterised table for this. A plain `[settings]` matches. Mixed case with blanks inside and around the brackets, after a comment and with CR LF, matches. A file starting with a UTF-8 byte-order mark matches. `[COM_Settings]` alone does not, so the match is on the whole name and not a substring. A `[settings]` inside a comment does not, a hex file line does not, and empty text does not.

Edge cases to keep in mind: the byte-order mark must not hide the first section. Trailing whitespace around a section header must not defeat the match. The name generator gives readable test names, so each row needs a name that is a valid identifier.

The other test changes around this stay separate: the INI document line kinds, CSV and JSON quoting, and JSON arrays. The one thing this work needs from them is that `LongestSetup` now starts from `DefaultPanel()` and only switches on its extra steps, so its comment should say so.